When SecureLog rotates its numbered files and one of them cannot be moved, for example because it has been made immutable to keep it as evidence, the rotation carries on regardless. Later files can then be renamed over earlier ones and their lines are lost, and nothing reports it. A rotation that is killed partway can also leave the set damaged. A failed rotation should lose no file: the set should stay as it was, and the current file should keep taking new lines. The failure should be reported to syslog with the step that failed and the error.

Today rotate_locked returns early if there is nothing to rotate, or if overwrite is off and the oldest file already exists. Otherwise it unlinks the oldest numbered file and renames n to n+1 from count−1 down to 1. It checks none of the results. If file k cannot be moved, the rename of k−1 onto it fails too. The next rename then overwrites k−1, so its lines are gone. After that the code reopens 01 as though all went well, and no one learns that anything happened. A process killed partway through the renames has the same weakness: the set is left half shifted.

I want the rotation itself to be careful: check each step and stop on the first failure, leaving the set as it was. It should also keep the oldest file under a hidden marked name until the shift is complete, so that the next rotation can put a killed set back together before it drops anything. This logic is needed elsewhere as well: another module keeps its own copy of `numbered` for a similar numbered set. So I am placing it in a shared kv/rotate.h as `rotate_numbered_set(base, count, &failed)`, which returns nonzero on a stopping failure and names the failed step in `failed`. On a stopping failure rotate_locked reports and returns without creating a fresh 01, so the current file keeps taking lines. If the call returns zero but `failed` is not empty, some non-blocking step probably went wrong. I report that too and continue.

The report needs context. I pass the record being appended into rotate_locked as an optional pointer, defaulting to nullptr for callers without one, which probably includes the explicit rotate entry. This lets the syslog line carry the log type, source and host. `report_rotation_failure` lives in the later anonymous namespace beside the other reporting code, so it needs a forward declaration. It builds a record with event code 1 and level 4, sets the message "Failed to rotate SecureLog. [step - strerror]", and sends the formatted line to syslog. It captures errno first and restores it afterwards, so the caller's error handling is not disturbed.

Tests should make each of files 1 to 4 immutable in turn and then write past the rotation size. They should check that every original line is still somewhere in the set, that the new lines land in 01, and that syslog holds the failure message. A second test should stop a rotation after each of its steps, then run one more rotation. It should check that only the file a single rotation drops is gone, and that no parked or .tmp file remains.